Clearing a page's content picture deletes the picture file even when another part of the site still shows it. This happens when the image resizer's "Replace it?" made two parts share one file, for example the site logo. The logo then breaks. Clearing should drop only that page's reference and keep any file still in use.

Today, clearing a content image empties the page's img src and deletes the named file if it lies inside the site folder. It does not check whether any other node still points at that file. After the resizer's "Replace it?", the Events subpage and the main logo (/template/main/img[@id='1']) can both name zqcontent/logo.jpg. Clearing Events then deletes the logo's picture. The page background in the generated htmldata (HTMLBGImage) can name the same file too. I want to delete the file only when nothing else in the document, or in the built html data, still refers to it. Checking only sibling content images would miss both the logo and the background.

The project-level test covers several cases. A shared subitem picture survives the clear. The file also survives while the background names it. Once nothing names it, the file is deleted. In this window test, clearing Events through the popup action must empty its src, keep logo.jpg on disk, and leave the logo's src unchanged.